When a record window saves while a date is still being typed in its date box, the text is not reliably taken. A valid compact entry such as 20261213 should be stored as 2026-12-13. An impossible date should stop the save and show a message, leaving the stored date unchanged and the typed text in place.

Today DataBinding::finishTyping() walks the fields and refuses only when refusal(f) returns something. It never asks the date editor to commit the text it is still holding. DataBinding::addEditor creates a plain DateBox and never hands it the binding's message service, so the box cannot report a bad date. I am giving the DateBox, and likewise the LookupBox, the binding's messages when the editor is created. DataBinding::setMessages also has to pass the service on to editors that already exist, because a form may set messages after its editors are built, as this test does. Then finishTyping() asks each editable date or lookup box to finish its own typing and returns false as soon as one refuses. Read-only boxes are skipped. I am leaving the parsing and the wording of the message to the box, because it knows its own formats.

The test should pin down a few outcomes for an editable date field. "20261213" is normalised to 2026-12-13 in both the record and the box, and finishTyping() returns true. "2026-13-01" makes it return false and shows exactly one message. The box keeps the bad text, and the record still holds the earlier date. Lenient scripted messages keep the test from needing scripted answers.